When a bridge section in the config file sets options that have no effect, the config reader now produces warnings, but the service drops them. Both at startup and on reload, those warnings should be printed to stderr, prefixed with "quaylink: ", so operators notice the pointless settings.

Right now TService::Start and TService::ReadAndApply both call ReadConfigFile, print any errors to stderr, and then stop. The config reader now also collects warnings into config.warnings. Each one is already prefixed with the file path and the bridge section name, and it flags an option that does nothing for that bridge. The service never looks at that field, so a user editing the file gets no feedback. I'll loop over config.warnings in both places and print each with the "quaylink: " prefix. That matches how the command-line parser now prints its warnings.

The warnings go out before the errors check. The reader fills config.warnings only on a successful parse and returns an empty list when there are errors, so nothing prints twice. A test should pin down that a reload of a file with a useless key prints the warning and still applies the config.